Source formatting across the project is inconsistent. Some structs open their brace on the same line and others on the next. Trailing comments sit one or two spaces after the code. Long calls and brace initializers wrap at different widths. Include order differs between files, and binary operators sometimes start a continuation line and sometimes end the line before. This makes every review noisy, because real edits get mixed with incidental reflows. I want the whole tree, tests included, brought to one consistent style. I also want it to stay that way, so that later diffs show only meaningful changes. Behaviour must not change.

In this test file the code follows a style that no longer matches the rest of the sources. Trailing comments such as "about 20 kHz", "monotone roll-off", the neighbour note in the flat-mark test and "write access alone ends it" are separated from the code by two spaces. The local Shape struct puts its opening brace on the declaration line. The shapes table is packed two entries per line with hand alignment, so it runs over four lines. Other files show the same drift: an unsorted include, a `&&` leading a continuation line, a `protected:` label at column zero, and calls that run well past the width used elsewhere. None of this is a bug. It just makes the style arbitrary.

Fixing only the spots I happen to notice would leave the tree half-converted, so I mean to run one formatter configuration over every source and test file. After that the layout is decided mechanically. Concretely: one space before trailing comments, and struct and class braces on their own line. Access labels get a small indent. Includes are sorted, and operators end the line when an expression wraps. Wrapping follows a single column limit, which reflows the shapes table to three entries per line and aligns its columns. That is only my reading of what the formatter will produce. I still need to confirm that the configuration it uses is checked in and applies to every directory, not just this one.

The risk is purely textual. Every comment has to stay attached to the statement it describes. Reflowed initializer lists must keep their exact elements and order: the seven shapes here, with their outer and inner counts. Reordering includes could in principle expose a header that relies on being included after another, so a full build is the real check. No test assertion changes. The existing tests should pass untouched, and running the formatter a second time should report nothing left to change.